When a watermark set file is copied in the file manager, the copy keeps the original's identifier. Removing the copy must not take the original with it. The original set, its file on disk and its place in the library should stay until it is removed itself.

The existing test already shows that two set files sharing one identifier load as separate sets. After the copy is saved, the original reread from disk has Location 3, and two files are on disk. What it does not yet pin down is removal. RemoveSet probably finds its target by identifier, either in myWatermarkSets or on disk. If so, removing "Copy of Alpha.glmy" could drop or delete Alpha as well, or delete the wrong file. I need removal to go by the set object and its own Filename, not by the shared identifier. The RemoveSet path still needs a look to confirm how it matches.

The test should remove the copy through RemoveSet. It should then check that exactly one set remains, that it is the very object kept for Alpha's filename, and that only Alpha's file is on disk. Removing that kept set afterwards must leave both the list and the folder empty. This shows the original is still removable normally and nothing stale remains. The set list window gets a matching UI-level check for deleting a twin.